Screen readers and other assistive tools get nothing useful from our custom command buttons today. The control paints itself, so a reader cannot tell that it is a push button, what its caption or access key is, whether it is enabled, focused, pressed or the form's default, and it cannot press it. Focus moving onto the button is not announced either. The buttons should be exposed like a standard push button, with their current state, and should be pressable from assistive tools the same way a click presses them. Keyboard-only and blind users depend on this.

The Command control owns its window and runs everything through HandleMessage. Painting and state live in core_, and the caption reaches Windows through DefWindowProcW with WM_SETTEXT in CaptionChanged. The window never answers accessibility queries. The other owner-drawn windows are getting the same support: LinkLabel, Panel, the CPU monitor and the main window skin each hold an AccessibleHost, implement the AccessibleSource tree, and let the host look at every message first. I will follow that pattern. The header needs the AccessibleSource base, the overrides and an accessible_ member, and it needs to be checked the same way the skin's header was.

In HandleMessage, the host gets the first chance at each message and returns its result if it handles it. On WM_SETFOCUS, after core_.OnGotFocus(), I call NotifyFocus so that readers announce the button. For keeping readers current, I could add an Update call at each place state changes: press, release, focus, enable, caption. But every change of look already ends in Invalidate, so one Update there covers all of them. I also add one to EnableWindow, because enabling is a window-level change. Both methods keep their early return when there is no hwnd_.

The tree is a single node built from plain facts. The caption and access key come from core_. Enabled comes from core_.Properties().enabled. Visibility comes from WS_VISIBLE in the window style, not from IsWindowVisible, so a button that is hidden only because its parent is hidden still reports its own flag. The monitor uses IsWindowVisible, so this differs, and I should confirm it is intended. Focused comes from core_.HasFocus(). Pressed is true when core_.State() is ButtonState::Down, and default comes from displayAsDefault_. The bounds are the client rectangle measured from its origin. DescribeCommand turns these facts into the push-button description.

The default action should follow the same path as a real left click, so that any pressed look and Click handlers behave the same way. It does nothing when the button is disabled. It sets focus if the button does not have it, then calls OnMouseDown and OnMouseUp with the left button at the centre of core_.Geometry(), then OnClick. The tricky part is that the program's handlers may destroy the window partway through. So after the mouse-down I return if hwnd_ is gone, and I check hwnd_ again before OnClick. The mouse-up and the click must not reach a dead window.

Tests should check the following. The tree reports the caption, access key, and enabled, pressed, focused and default states correctly. Toggling EnableWindow or the caption produces an update. The default action fires exactly one Click on an enabled button and none on a disabled one. The default action moves focus to the button first. A handler that destroys the window during the press does not lead to further calls on it.